Report scripts cannot read or move the current print position through Engine.CurY. A script that asks for a gap before the next band has no way to do it today. Reading CurY should give the position within the page's printable area. Setting it should move the bands that follow, and it must never put them above the top margin or below the bottom one.

The Preparer already fills in engine hooks for the script, such as freeSpace, which returns contentBottom() - y_ when a page is current. Nothing yet exposes y_ itself. I am adding two more hooks. curY returns y_ less the top margin (page_->topMargin * kPixelsPerMm), so the script sees a position that starts at zero on the printable area. setCurY does the reverse: it adds the margin back and clamps the result with std::clamp between the top margin and contentBottom(). A script that sets -1000 then lands at the top, and a large value stops at the bottom. Both hooks do nothing when there is no current page, just as freeSpace returns 0 then.

The script side also needs to handle reading and assigning Engine.CurY through these hooks. The test should pin down three things. Adding 100 on one row moves the summary down by 100. A negative assignment puts the summary higher than it would otherwise be, but not below zero.